When moving through the updater's main window with the keyboard, it is hard to tell which control has the focus. This affects the log, the language selector and the Settings and Exit buttons. Keyboard users need a clear, visible focus indicator on each of these controls. The messages list has the same problem, because its selection looks identical with and without focus.

In buildLayout the main window wires up its controls and sets a tab order: the update-check label, then m_edLog, m_cbLang, m_pSettings and m_pExit. Tabbing works, but the style draws little or nothing to show where the focus is, so a keyboard user cannot see it. I don't want to hand-tune palettes or style sheets per widget. I'd rather reuse the FocusFrame helper that the messages window also gets for m_lvMsg. That means one frame object attached to each of the four controls in a short loop over an initializer list, placed before the setTabOrder calls. I also need to include its header. The frame should only change the control's outer edge and leave its content and behaviour alone.

The test should press real keys, such as Tab from the label to the log and from the selector to a bar button, and the Alt mnemonics. It should compare the outer two pixels of the focused control against its unfocused look, since that edge is where the frame shows. The mnemonics and the opening of the selector's list still need to work as before.